The trade-off map works out its own threads and its own cancel flag. The window therefore runs it as one job on a one-thread pool, and that job starts further threads. To keep typing responsive, the window also needs a Linux-only setpriority call to lower their priority. The command line has to go through the same entry point. The engine's "parts" are plain unsigned bit masks, so any integer is accepted. Callers should own the threading, so that the window and the command line can spread rows over QtConcurrent and cancel through the future. Which parts to work out should be a typed set of flags.

At present `tradeoffMap(in, threads, cancel, previous)` does everything itself. It builds the engine and decides which parts to redo against `previous`. It starts `threads - 1` extra threads (hence `<thread>` in the implementation), polls an `std::atomic<bool>` between chunks, and returns an empty optional when it was cancelled. The window wraps this in `QtConcurrent::run` on `m_pool`, whose max thread count is set to 1. It keeps an `m_cancel` pointer that the destructor sets. It calls `yieldToTheWindow()`, which uses `setpriority` on Linux only and relies on the spawned threads inheriting that priority. So there are two thread systems nested inside each other, and two ways to cancel. The map code also has to know about threads at all.

I want the map to become a unit of work the caller drives. It needs a constructor that takes the inputs and the optional previous map, and sizes the rows up front. It needs `rows()` to hand out, and a const `fill(TradeoffRow&)` that any number of threads may call at once, each on a different row. It needs `finish() &&`, which marks the Pareto front and moves the map out. The work object keeps the parts to redo and the shared `TradeoffEngine`, so `fill` only computes what differs from the previous map and allocates nothing. With that shape, the window can use `QtConcurrent::map` over the rows on its own pool. It sets `QThread::LowPriority` on that pool instead of calling setpriority, and cancels with `m_job.cancel()`. The command line can do the same. A plain `tradeoffMap(in, previous)` stays as the single-threaded convenience: no threads, no cancel, no optional. I considered keeping the thread count and atomic parameters and only swapping the inner threads for QtConcurrent. That still leaves the core deciding policy, and it still leaves two cancel paths. Handing the rows out is simpler.

One caveat belongs in the window's comment. Under Linux's default scheduler, Qt has no level between normal and idle, so LowPriority threads probably run at normal priority there. That is a small loss against setpriority, and I accept it to drop the platform code.

While I am here, the parts move from an unscoped enum of `unsigned` constants to `enum class TradeoffPart` with `Q_DECLARE_FLAGS(TradeoffParts, …)` and the operators. `kAllTradeoffParts` becomes a constexpr combination of the three flags. The engine's constructor, `evaluate`, `Impl` and `tradeoffPartsToRedo` all take or return `TradeoffParts`, and the engine uses `testFlag` instead of `&`. A stray integer can then no longer pass as a part set. `peakDb(index, load)` goes away. It only served the test that compared per-load peaks, and that comparison can be made through the row's own fields. `<atomic>` is no longer needed in the header.

There are edge cases. A cancelled QtConcurrent job leaves some rows filled and some not, so `finish()` must simply not be called in that case. The window has to drop the work object rather than show it. Rows carried over from `previous` keep the parts that are not redone, so `fill` must leave those fields untouched. The Pareto flag is set only in `finish`, after every row is done, because it depends on all rows.

For tests, I am widening the peaks test into `rowsAreTheSweeps`. For sampled networks it checks that the peaks still match the whole grid bit for bit, with the worst naming its load. It also checks the 7 kHz figure and the carrier idle loss against the windows' sweeps, with carrier cases added. `TradeoffParts` gets a metatype so the redo logic can be tested data-driven. A reuse test should also pin down that a map built from `previous` equals one built fresh.